The mediator simulator adds its own latency under load. Each call holds a server thread for its whole simulated delay, and with only a handful of pollers a bench with 30 concurrent callers pays for threads being started and torn down. A far mediator would not add that cost, so it skews run results. The simulator should serve a bench's concurrent callers without that overhead.

Right now the sync server in mediator_sim is built with a resource quota capped at 512 threads, MIN_POLLERS set to 4 and MAX_POLLERS set to 8. Each RPC sleeps out its configured delay while holding the thread that took it. So when a bench drives about 30 callers at once, most calls find no ready poller. The server then has to spin up a thread for the call, and the caller waits for it before its delay even starts. That thread churn shows up in measured latency, which a real remote mediator would not add.

I plan to keep more threads warm by raising MIN_POLLERS to 40, which covers the 30 callers with headroom, and MAX_POLLERS to 64. The 512-thread quota stays as the hard ceiling, so growth on demand beyond that is still bounded. I am tuning the existing options rather than restructuring the handlers as async. That keeps the change small and leaves the simulated-delay semantics untouched. A short comment will record why the numbers are sized to the bench. A check worth having is that latencies at 30 concurrent callers stay close to the configured delay.